The keyword-colouring code spells the same idea two ways. Comments and the word-to-colour map already say "colour", but the seven colour constants for reserved words, registers, directives, mnemonics, comments, numbers and plain text, and the function that looks up a word's colour, all use "Color". Readers and callers have to remember which spelling applies where. I want the keyword colour constants and the lookup to use the project's British "colour" spelling. Behaviour, colour values and the search order must stay exactly as they are, and the existing tests should keep passing.

Right now the header declares ReservedColor, RegisterColor, DirectiveColor, MnemonicColor, CommentColor, NumberColor and PlainColor as constexpr TColor values, along with KeywordColor. KeywordColor returns the colour of the first list, in the order reserved, register, directive, mnemonic, that holds the word. The comment right above it already says "colour", and the map it reads first is named ColourByWord. So the prose and one member use one spelling while the constants and the lookup use the other. Nothing is functionally wrong. It is only inconsistent, and the inconsistency surfaces every time someone writes a call.

I am limiting the rename to the names this module owns in this area: the seven constants, KeywordColor, and the local and parameter names that hold a colour value. That covers the structured bindings in SearchOrder loops, the optional returned in ColorWordBeforeCaret and RecolorWordAtCaret, and the parameters of ColorRange and ColorCommentToLineEnd. I am leaving TColor and the Color field of TTextAttributes alone. Those belong to the rich edit control's types, and renaming them would mean touching an interface this module only uses. The verb-style routine names ColorRange, ColorWordBeforeCaret, RecolorWordAtCaret, ColorCommentToLineEnd and ColorLine also stay. Renaming them would spread the change across every caller for no change in meaning, and that can be a separate step if it is wanted.

I will not keep the old names as aliases. If every old identifier simply disappears, the compiler lists each remaining use, so no stray "Color" constant survives in a test or helper. The values stay byte for byte the same: 0x00FF0000 for reserved, 0x00004080 for register, 0x0000FFFF for directive, 0x000000FF for mnemonic, 0x00EAB784 for comment, 0x00008000 for number and 0 for plain. Anything that compares colours at runtime therefore behaves exactly as before. InComment, for example, checks the typing attributes against the comment colour.

Several other places have to change along with the header. The implementation file needs its SearchOrder table, CreateKeywordLists, KeywordColour and InComment updated. The test helper PaintLetter uses the constants as switch case labels, so they must remain constexpr integral values, which a plain rename preserves. The rich edit tests format ranges with the mnemonic, register and comment constants. I should also grep the rest of the project for any remaining use, because the compiler will only catch the sources that are actually built.

In the keyword tests, the Case struct's member and the structured bindings in LookupAgreesWithReadingTheTablesInOrder get the new spelling so the test reads like the code it checks. Each constant name grows by one character, so the two-column initializer of cases needs re-aligning to stay tidy under the formatter. The order array's pairs just swap names.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. LookupFollowsTheListOrderAndIgnoresCase checks that the lookup follows list precedence and ignores case for words like "StillReserved", "MOV", "_bss" and "eax". It also checks the nullopt results for empty, trailing-space, partial and non-ASCII input. LookupAgreesWithReadingTheTablesInOrder checks the hashed map against a straightforward scan of the tables. The rich edit and painting tests confirm the same colours still reach the control. If all of these compile and pass unchanged apart from the names, the rename is complete.